The sweep benchmark only measures a sweep driven through the frequency analysis page. That leaves two questions open. First, how much does the page itself cost compared with a headless sweep, the way `orvane --sweep` runs it? Second, does a stalled UI thread disturb the bus? We want three figures we can read side by side, all against the same simulated bus: headless, through the page, and through the page with the UI thread held up for 300 ms midway. Each should report how many sweep points were lost and how many bus commands were sent.

Today `BM_SweepThroughThePage` starts its own `SimProcess` for every run. It scans, sets the home tab, builds and shows a `FrequencyAnalysisPage`, and selects address 1. It then waits until the spectrum has 5521 spots, attaches a `PaintTimer` to the chart and clicks the run button. While the sweep runs it counts the points delivered through `listenSpectrum`, and it reports wall time against the byte floor, CPU per point, UI-thread load and frame statistics. All of that assumes a page exists. It can't tell us what the page costs, or whether the sweep stays intact when the UI thread is busy. That matters now that the chart repaints only changed columns and caps its frame rate.

I'll turn the body into `runSweep(state, SweepMode)` and keep three thin benchmark entry points. In headless mode there is no page. I initialise the channel with `initForSpectrumHome` and the spectrum with `initWithAddress(1)`, then start `runSpectrum(holder->shared(), false, 25)` myself. The coroutine task has to stay alive until the sweep reaches `finish`, so I keep it in a `std::optional` and reset it only after the page and before the provider container. The paint timer and the frame counters become conditional on the page existing. `paints` is released before `page`, because it watches the page's chart. The channel holder and spectrum reference are now fetched before the mode split, since both paths need them.

To simulate the blocked UI thread, I busy-wait for 300 ms once the listener has seen 2761 points, which is about half of 5521. I don't run the wait inside the listener, because that callback probably sits in the middle of bus handling. Stalling there would test something other than a stalled UI. Instead I post it with `QTimer::singleShot(0, …)`, so it runs on the event loop like a long paint or a modal call would. A `blocked` flag keeps it to one occurrence.

The comparison only means something if all three modes talk to the same simulator. So I share one `vorel-sim` process across the run through a function-local static. A `started` flag ensures a failed start is not retried by each benchmark; every later benchmark just skips with the same error. The alternative of starting a fresh process per benchmark, as the code suggests now, costs startup time each time and yields figures from different bus instances.

For the new counters, `lost_points` is the expected count minus the counted points. The expected count is the spot count plus one, because the sweep reads the bottom frequency twice and then steps every 25 kHz to the top. `commands` is the difference in `nextSequence()` on `VorelWirelessSystem::connection()` across the sweep. If there is no link it falls back to zero rather than dereferencing null. I need to check that `nextSequence()` exists and counts every command sent, and that the connection survives from before the click until after `finish`. I also need the includes for `QTimer` and `<optional>`.

What the runs should pin down is that `lost_points` is zero in all three modes, above all in the blocked one, and that `commands` is the same across modes for the same sweep. A mismatch would mean the UI path changes bus traffic. The headless wall time gives the baseline the page figures are read against.